Several C++ sources in the audio capture, device listing, sound-server record stream and ffmpeg runner code do not match the project's clang-format style. Some lines run past the configured column limit, short function bodies sit on one line, and a few ternary continuations are misaligned. Running the formatter over these files produces churn, so unrelated edits later pick up noisy whitespace changes and review gets harder. The files should be brought to the formatter's output exactly, with no change in behaviour, log text or error messages.

The code in this file works. It just does not match what the formatter emits. In `system_sink`, the early return on a failed `snapshot()` sits on one line that is too long. The fallback warning's arguments are hanging-indented under `logging::warn(` in a way the formatter now breaks differently. The destructors `AudioStream::~AudioStream` and `AudioStreamManager::~AudioStreamManager` put `stop()` and `stop_streams()` inline on the signature line. In `create_with_backend`, the two diagnostic `logging::info` calls start a split string literal on the same line as `kModule`. The `RecordStream::open(feed(...))` call overflows, and the `: "sound server"` branch of the backend ternary is one column off from its `?`. The mic-only fallback warning in `start_streams` has the same overlong hanging indent.

The cause is drift between hand-written layout and the formatter's rules. The rules enforce a column limit, never merge non-empty short function bodies onto one line, and align the `:` of a chained ternary under its `?`. The sibling files show the same pattern. `sample_bytes`, `RecordStream::~RecordStream` and `RecordStream::spec` are one-line bodies. The `contains_any` ternary in `active_output` is misaligned. Several `fmt::format` and `logging::debug` calls in the ffmpeg runner overflow. So this is a tree-wide style pass, not a local tweak.

I will take the formatter's output as it is rather than hand-tune the layout. Hand-picking a different wrap for a call like `logging::warn(kModule, ...)` would only get rewritten the next time someone formats the file. That would bring back the churn this pass is meant to remove. The same goes for the odd-looking `struct stat info {};` in `is_executable_file`. The formatter puts a space before the braces there, apparently reading the line like a struct definition. I accept it as the formatter's output instead of fighting it. It is still value-initialisation either way.

The main edge case is string literals. Several messages are already split across adjacent literals, such as the "Creating audio stream ... device_type: {}" message and the "Capture ring full ..." warning. Re-wrapping must only move the pieces, never rejoin or re-split them inside a word or placeholder. Otherwise the text at run time or the format placeholders could shift. I also have to keep the `?:` chains' meaning intact while their alignment changes, and leave the `if`/`else if`/`else` without braces in `start_streams` unchanged apart from the indentation of the warning call. No identifiers, control flow or argument order change anywhere.

Beyond this file, the device-listing helpers (`audio_devices`, `system_devices`, `start_system_capture`, `active_output`), the sound-server record stream implementation and the ffmpeg process runner need the same treatment so the whole set is clean in one go. Other files in the tree probably have similar drift and still need a look. It is worth confirming the formatter version and config everyone runs, because small version differences, such as the brace spacing above, could flip these lines back.

Unit tests have nothing new to check, since behaviour is identical. The useful checks are that the project still builds without new warnings and that the formatter in check or dry-run mode reports no differences for these files. Existing tests around stream creation, device listing and ffmpeg invocation should pass unchanged. Any test that matches on error strings, such as "Failed to get default output device: ..." or "FFmpeg timed out after ... s", should still match. That confirms the literal re-wrapping left the messages exactly as they were.